Video optimisation needs two cases held down. When a track row has been deleted, the database's next id is not the largest existing id plus one, and a run must still finish correctly. When a multi-channel video is refused and the user then cancels, the cancelled run must not report that refused file afterwards, just as it reports nothing else.

The first test fills processingTracks with two surround videos, a small one and a broken file, starts startVideoOptimisation and waits on sgAllFileCompleteVideo. The cancel test runs a longer and a small video, waits until sgUpdateProgressVideo reports progress, then clicks videoCancelButton. Neither test starts from a tracks table with an id gap, so code that assumes the next stored id is max(id)+1 would still pass. To create that gap I store a throwaway track with ruvoDB().storeTrack and delete its row with testkit::exec before the run. That is probably enough to show any mismatch, assuming ids are not reused after a delete.

For cancelling, I put a surround video first so it is refused before the cancel happens. Once progress shows the run is under way, I check that videoOptimisation->multiChannelFiles holds exactly one entry. That proves the refusal was recorded before the click, so the test really exercises "refused, then cancelled". The rest of the cancel test should then show that the cancelled run tells nothing of that file. Whether the existing assertions after the click already cover this, or the reporting code needs a change so a cancel suppresses the multi-channel notice, still needs a look.